When the menu overlay is idle, every frame still walks and hashes its whole draw data, even when it is the same data the presenter saw last time. That makes an idle screen cost more than it should. Skip that repeated work while keeping redraws correct.

Today the frame hook reuses ui_->LastFrame() when nothing is due. It builds a new frame only when there is no overlay yet, when overlayFramesDue_ > 0, or when ui_->Busy(). Whichever overlay it ends up with, it then calls presenter_->Compose(overlay, exposed_). Compose hashes the overlay every time through HashOverlay and compares the result with overlayHash_. So an idle screen skips building a frame but still hashes every vertex of the old draw data. Present does the same with ImGui::GetDrawData().

I'll work out whether a rebuild happened and pass that to Compose as a third argument. Compose then hashes only when the overlay was rebuilt. Otherwise overlayChanged stays false, and only `all`, pending_ or a changed surface forces a redraw. In Present the overlay is whatever draw data the last frame left, so I pass false there too.

A default of true keeps any other callers on the old behaviour. I still need to check which callers rely on that default.

A test should pin down three things: an unchanged overlay with rebuilt false causes no recompose, exposure still redraws everything, and a rebuilt overlay with different content is detected.